Byte sizes are turned into text in several places, each with its own copy of the rules: binary units for volume lines and the drive listing, "KB"/"MB" in the format dialog, whole MiB in formatter messages. They can drift apart. All of them should share one formatter and keep the text each shows today.

This header declares MiBText, which gives one decimal ("12.3 MiB"), and SizeText, which steps from bytes through KiB up to PiB and prints whole bytes below 1024. Other code repeats the same work in its own way. The formatter has a private MiBText taking std::uint64_t that truncates to whole MiB: same name, different output. The format dialog's Capacity uses "KB".."TB" and stops at TB. I'm moving all of this into one shared size-text header. SizeText takes an explicit units choice so the binary and shell styles share one loop, and the formatter's truncating form gets its own distinct name so it no longer shadows the decimal MiBText.

This header keeps including the new one, so current MiBText callers still build. VolumeLine and the drive listing now have to pass the binary choice, and the dialog passes the shell one. I still need to check that the shell style keeps Capacity's TB cap. Tests should pin exact strings: 0 and 1023 bytes with no decimal, 1024 as "1.0 KiB" in binary and "1.0 KB" in shell style, the top unit in each style, one decimal from MiBText, and truncation in the whole-MiB form.